The shop's price list and the code that turns a typed number into a purchase each count the items for sale on their own. Both walk the kinds and skip anything priced at zero, but they are separate loops. If one of them changes how items are skipped or ordered, a player picking "3" could be sold something other than the third line on screen. The numbering should come from one place, so that the list and the sale cannot drift apart.

Right now `pricelist` loops over `kinds`. For each kind it prints the heading, then numbers every arm whose price is above zero with a running `choice`, and ends with choice+1 for "I don't want anything". `sell` does its own walk. It counts `choice` down through the same priced arms and buys when the count reaches zero. The two rules agree today, but only because the same rule is written twice, once counting up and once counting down.

I'll pull the walk into one template that numbers the priced items from 1 in list order. It hands each one's number, kind and index to a callback and stops early when the callback returns true. `pricelist` will use it and always return false. `sell` will compare the number with the requested choice and buy on a match. I prefer a callback over building a vector of (kind, index) pairs because it needs no allocation and lets `sell` stop at the first match. It also keeps the one piece of counting logic in a single function.

One change follows. The heading used to print for every kind, even a kind with nothing for sale. Printing it only on the first visited item of a new kind means an empty kind no longer shows a bare heading. That is probably fine, but worth confirming. The final option number now comes from the last visited choice, and it still works out to 1 when nothing is for sale. Choices of zero, negative numbers, or numbers past the end match nothing, so `sell` returns false. A test should check that picking each listed number buys exactly the item printed on that line, that the number past the end, zero and negatives are rejected, and that items priced at zero are skipped in both the list and the sale.